When connecting to a scale over a serial port fails, the window gives one message box that reads "Selected COM port does not exist or is occupied by other software", plus a red "disconnected" label. The user cannot tell whether the device is missing or whether another program holds it, and each case needs a different fix. The connection label's tooltip and the status line should name the actual cause, for example that the serial device was not found or that another program is using it. A successful connect should leave both empty. The message box stays as it is.

Today a failed serial open in the window ends in the generic message box, LinkState 0, a "Connect" button and a label ending in " disconnected". None of that separates a missing device from one held by another program, although the OS error tells them apart. The serial port object should record the cause of its last failed open as a short phrase: "serial device not found" or "serial device in use by another program". It should clear that phrase when an open succeeds. The window then shows the phrase in the LabelConnection tooltip and shows "device: cause" on the StatusLine. The network connect path and the command-line sender report causes the same way, so all links share one wording.

I considered putting the cause into the message box text. That would change a string existing tests pin down and that users already know, and a modal box is the wrong place for detail that should stay visible. A tooltip together with the status line keeps the old behaviour and adds the reason. The open error alone decides the cause, so one phrase per failure kind is enough.

In this window test, the existing failedConnectShowsTheMessage becomes data-driven with two rows. One uses a path that does not exist. The other uses a pseudo-terminal slave that an ExclusiveHold keeps locked, so a second open is refused. Both rows still expect exactly one message box with the unchanged text, plus the disconnected state. They also expect the tooltip to equal the cause and StatusLine->Text() to equal device + ": " + cause. The success test must also check that the tooltip and the status line are empty after connecting, so a stale cause from an earlier failure cannot show through. That needs StatusLine.h included here.